The merge test only ever runs with a display format whose green channel has 6 bits. The blend-pixel test that pinned mixing on a display with 5 bits of green is being dropped from the pixel-operation tests. Once it goes, nothing checks that merging keeps only the channel bits the display has when green has 5 bits. The merge test should cover both green masks across its sizes, modes and tracking settings, so that a masking error on a 5-bit-green display is caught and reported clearly.

Right now MergeTest::SetUp opens the display and sets one format for every case: 24 bits with masks 0xF8, 0xFC, 0xF8. MatchesThePixelOperationsInEveryMode then loops over three sizes, six modes (one of them, 7, unknown) and two tracking values. Every comparison against ReferenceMerge therefore happens with 6 bits of green. The separate BlendPixel table also had a row for a 5-bit-green display, but that table is leaving the pixel tests. The reduced-mask case needs a new home, and the merge test already compares full surfaces in every mode, so it is the natural place.

I will take the format out of SetUp and set it inside the innermost loop, before Fill. I will also add a third column to each size that holds the green mask. The first two sizes keep 0xFC and the 53x8 size uses 0xF8. This adds no extra loop over masks, so the run stays small, and the largest surface, with the most runs and single pixels, is the one that tests the reduced mask. Setting the format before each Fill also means the reference and the real merge see the same display state, and no case picks up the mask left by the one before.

The failure message needs the mask as well, or a failure on the last size cannot be told apart from a plain size problem. I will add a comment above the test explaining the two masks. The format should probably still be reset after the test; TearDown only releases the work surfaces, so that needs a look.